Today a running kernel is detected only through the named semaphore "QUOR_ORVANE_MUTEX_NAME". That name says nothing about the {root} or instance. A second kernel of the same user and {root}, or one of its clients, needs to detect reliably whether a server already runs for that user, {root} and instance. The semaphore should remain only as a fallback and as the sign clients look for.

Right now IsKernelRunning only finds the semaphore "QUOR_ORVANE_MUTEX_NAME" and checks with Vorn::Semaphore::IsOwnName that this user made it. The KernelThread constructor does the same check and then replaces any name another user made. The name is system-wide and anyone can make it in the semaphore folder. So it cannot tell a kernel of this {root} and instance from one of another root, and a name another user holds can stop the server from starting. A marker tied to the user, {root} and instance (Common::InstanceMarker) answers the question directly. ProbeInstanceMarker returns held, free or unusable. I trust held and free, and I fall back to the own-name semaphore check only when the result is unusable.

The header comment has to say this. KernelThread takes the marker and keeps the semaphore as the sign for clients. Application::Run must not clean up the semaphore while the marker is held. Clients check the marker first. The marker file shows up under system/, so the chain test has to skip it. Tests should check all three probe outcomes and that a foreign semaphore no longer stops startup.